The population chart can only ever show the whole run squeezed into its width. Once a run is long, a boom or crash in a short stretch becomes a few pixels, and there is no way to look at a chosen stretch of ticks in detail. Each column also carries only a minimum and a maximum, so the chart cannot show where a count actually ended. There is also no way to get the numbers out for outside analysis. I'd like to zoom the chart to a range of ticks, show each span's final value, and save the kept population history as a CSV file.

Today each kept sample stores, per series, a `Range` with only `min` and `max`. When samples merge, `merge` takes the minimum of the first ticks and the maximum of the last ticks and widens the extremes. `historyColumns` takes just a column count and always spreads the whole history, from the front sample's `firstTick` to the back sample's `lastTick`, over at most that many equal spans. So the chart has no final value to draw, and no way to restrict itself to part of the run.

I'll add a `last` field to `Range`: the value after the sample's last tick. `noteTick` updates it on every tick, and the nutrient and strain series set it to their single reading. Because samples are always merged with a later neighbour, `merge` can simply take the later sample's `lastTick` and `last`, rather than using min/max on the ticks. For zooming, I'll give `historyColumns` an optional tick range. The samples are in tick order and do not overlap, so two `partition_point` searches find the ones that meet the range. I'll also keep one neighbour on each side, so the plotted line runs to the chart's edges instead of stopping short. An empty result stays empty when nothing meets the range or `columns` is zero. On the app side, a zoom is tied to a plate counter and dropped when a new plate starts, and the CSV is written through the save dialog. The CSV holds every kept sample as kept, not the per-column merge, so no detail is lost.

The CSV needs a fixed layout. It has one header row, then per sample its last tick, the five series' last values, the first tick, and each series' min and max. The series names are blue, red, nutrient, blue_strains and red_strains.

The tests should pin down several things. In the merging test, the back sample's kind-0 `last` must equal the count fed on the final tick, however many merges happened. A zoom of 100 columns over ticks 50000 to 52000 should return at least 50 and at most 102 entries. Its first entry should end before 50000, its last should start after 52000, and every interior entry should overlap the range. The boom of 9000 inside that range must survive, while a zoom over 60000 to 80000 must not pick it up, so its max stays 149. A second test should check the exact CSV text for two hand-built samples, header included, to lock down the column order.